When devplane starts again after another program has taken its Postgres port, the shared server comes up on a different port. Ready Postgres instances, however, keep their old port and old connection strings. Apps then can't reach their databases. Their stored credentials should follow the new port.

Today keep_postgres_running gathers the VIPs of every postgres instance that has not Failed. It sorts them and returns whatever postgres_->ensure_running says for those addresses on postgres_port(). Nothing goes back to the instances. A Ready row whose saved port differs from the port the server now listens on keeps that stale port. Its "svc-<name>" secret keeps a "port" and "uri" that point nowhere. The port probably moves only when something else grabbed it while devplane was down.

After ensure_running succeeds, I walk the Ready postgres rows whose port differs. For each, I load the secret data and rewrite "port" and "uri", keeping the existing password, VIP and name. I save the row's new port only if write_credentials succeeds, so a failed write gets retried on the next pass. I skip rows with no secret or no password rather than invent one.

Separately, port_free should set SO_REUSEADDR, so a port with connections lingering in TIME_WAIT isn't wrongly judged taken. That matches how the servers bind.

A test should seed a Ready instance with an old port, force a new one, and check the secret's uri and the row's port. It should also check that rows already on the new port are left untouched.